The host's client socket server does too many things in one place. Beside the epoll dispatcher it binds and checks the socket path, probes for stale or live sockets, reads peer credentials, and runs a queue and thread for simulation commands. That makes the dispatcher hard to read, review and test apart from the rest. I want the socket-file and credential handling, and the simulation command queue, each to be their own unit, with the dispatcher only using them. Observable behaviour should stay the same, including the public SocketServer::CheckPath.

Today SocketServer::Impl does everything itself. Start checks the path length, makes the socket, and calls Bind. Bind sets the mode to 0660, replaces a stale socket that ExistingFileAt judged replaceable, and records the file's stat so that Stop can unlink only the file it made. Start then listens and sets up epoll and the eventfd. Accept reads SO_PEERCRED and SO_PEERGROUPS through ReadPeer. Alongside the socket thread runs a command thread: RunCommands pops from a deque guarded by m_commandMutex and m_commandReady, calls onSimulate, and sends a simulate reply, with an out-of-memory fallback that sends only the status. The file-local helpers ErrnoText, FromErrno and Fail serve the socket-file code and the dispatcher.

None of this is broken. The need is structural: three responsibilities with separate state and separate threads sit in one class, so the dispatcher's locking and lifetime rules are mixed in with filesystem checks. I'll pull them apart along the seams the code already has. Everything touching the socket file (CheckLength, ExistingFileAt, Bind, the stat-guarded unlink, ReadPeer, CheckPath) goes into a detail::SocketListener with Open, Fd, Close and static CheckPath and ReadPeer. The deque, its mutex and condition variable, the stopping flag, the thread and RunCommands go into a detail::CommandRunner built from m_options.onSimulate, with Start, Post and Stop. ErrnoText, FromErrno and Fail move into a shared detail place, probably socket_listener.h, so the dispatcher can still use them through using-declarations.

I could have kept the command queue inline and extracted only the listener, since the queue is small. But the command thread has its own stop protocol: set stopping, notify, join, then drop unrun commands so their connection references go away before the connections close. That protocol is cleaner behind Stop than spread through Impl::Stop. The listen call moves into Open too, so Start's undo lambda only needs m_listener.Close() instead of unlink plus close. Close has to be idempotent and must keep the rule of unlinking only when the device and inode still match what Open made. Otherwise a second host's socket at the same path could be deleted.

Order matters in Stop. The socket thread is joined first, then m_commands.Stop(), then the open connections are closed and the pending closes awaited, and only then is the listener closed. I'm keeping that sequence. m_commands is constructed with m_options.onSimulate, and m_options is declared earlier in Impl, so the member order makes that initializer valid. In Start, if creating either thread throws, Stop is called. CommandRunner::Stop must then cope with a runner that never started, and must reset its stopping flag on Start so the server can restart. Accept and SetListening now take the fd from m_listener.Fd(). HandleSimulate calls Post, which has to notify after pushing, just as the inline code did.

Other work: the new headers and sources need adding to the build, along with moving Bounded, the reply-frame code and the out-of-memory fallback into the runner. The now-unused includes (fcntl, stat, un, cstring, deque, filesystem) and the SO_PEERGROUPS fallback define leave this file for the listener.

Tests should pin down the behaviour the refactor must keep. A stale socket file is replaced. A live socket or a regular file at the path is refused with ERROR_ALREADY_EXISTS. The socket file's mode is 0660 regardless of umask. Stop leaves alone a file that was replaced at the path meanwhile. Simulate replies still arrive with the handler's status and text. A handler that throws yields E_FAIL with its message. Stop with queued commands returns without running them. Start followed by Stop followed by Start works.